The literal precheck has two copies of the same work. The byte-by-byte word matcher (letter folding, skipped bytes, undecided bytes, the fallback table) exists once in the incremental stream and again inline in the whole-buffer ASCII check. The test for whether the head of the text is 7-bit is also written out by hand instead of reusing the existing 7-bit check. If one copy changes and the other does not, whole-buffer and streamed prechecks can give different answers for the same text. I want one definition of each rule, with results that stay exactly the same.

Today `asciiMayHold` runs its own loop. It looks up `letterOf_` for each byte, skips `kSkipped`, returns true on `kUndecided`, and otherwise walks `fallback_` until `word_` is fully matched. `Stream::feedAscii` does the same per byte and returns 1 for a complete word, -1 for undecided and 0 to go on. Both matchers read the same `letterOf_` table, so they cannot disagree on what a byte means, but the matching logic is written twice. Separately, `bytesMayHold` builds `high` and `low` over the first `headBytes` and decides `seven` as "empty, or every byte below 0x80 and none zero". That is the rule the first line of the function already applies through `sevenBit`, whose comment speaks of bytes 1..127.

I plan to make `asciiMayHold` create a `Stream` over `*this` and feed it each byte, returning true as soon as `feedAscii` gives a non-zero result. Both 1 and -1 mean "may hold", which matches the old early returns for a finished match and for `kUndecided`. I prefer this to pulling the loop body out into a free helper, because the stream already carries `matched` and the fallback walk, and reusing it keeps one place where matching state changes. For `seven` I call `sevenBit(bytes, headBytes)` and drop the `high`/`low` loop.

The edge cases are in the details. I still need to confirm that `sevenBit` returns true for a length of zero, because the old expression treated an empty head as 7-bit. I also need to confirm that it rejects a zero byte exactly as `low != 0` did. The `feedAscii` comment says it only takes bytes 0..127, yet `asciiMayHold` feeds it any byte. Since the old loop returned true on `kUndecided`, bytes above 127 probably map to `kUndecided` in `letterOf_`, and I should check that before I rewrite the comment to say so. I should also check whether `Stream` needs more setup than `check` for a fresh match.

Tests should feed the same inputs through both the whole-buffer and the streamed path and expect equal answers. The inputs should cover a word split across a fallback point, skipped bytes inside the word, a high byte before any match, an empty buffer and a head containing a NUL. Each case should show that the choice of encoding for `seven` is unchanged.